When one test process runs both the SQLite and the PostgreSQL variants of the parameterised database tests, the second backend does not get a clean, reliable setup. Nothing stops a process from switching backends, and the failures that follow are confusing rather than explained. Running the tests as separate processes, as ctest does, works fine. A process that already used one backend should refuse the other with a clear error, and parameterised fixtures should skip such cases with a message saying why. Registering ODBC data sources should also stop depending on hand-built ini text.

Today the TestDatabase constructor accepts any backend at any time. It reads the schema, creates the database and registers a "[Calvendra]" data source. RegisterDataSource builds that section by joining strings: a Driver line plus Database, StepAPI and NoCreat for SQLite, or Servername, Port, Database, Username, Password and UseDeclareFetch for PostgreSQL. It passes the raw text to OdbcSandbox::WriteDataSources. Nothing records which backend the process has already used.

The likely cause is state that lives for the whole process, probably in the ODBC driver manager or a loaded driver, which does not reset cleanly when the "Calvendra" entry switches drivers between tests. Trying to reset that state is fragile. Instead I want one backend per process. A function-local static std::optional<Backend> records the first backend used. A static TestDatabase::CanUse reports whether a given backend fits that record, and it returns true if nothing has been recorded yet. The constructor throws a std::runtime_error when CanUse fails and otherwise records the backend. Using the same backend twice stays allowed, which matters because every test builds its own TestDatabase.

The parameterised fixture's SetUp needs a CanUse check after the PostgreSQL-availability check and before it builds the database, so it skips rather than throws. The skip message should point out that ctest gives each test its own process. A filtered single-binary run therefore covers only the first backend it meets, and the skip text makes that visible.

While I am in RegisterDataSource I am replacing the string concatenation with structured data sources: a name plus key/value attribute pairs. WriteDataSources then takes a list of them. That interface in the sandbox helper still needs to change and needs a look. Its callers must be updated too. The setup-program tests use an empty list where they passed an empty string. The "replaces an earlier registration" test needs its Calvendra and Other sections written as structured entries. Tests should pin down three things: a second backend in the same process throws, repeated use of the same backend succeeds, and the written odbc.ini still holds the same keys and values as before.